Clicking Connect in the Brelvano dialog only logs and records the call. No serial port is opened, and queued commands never reach the device. The wanted behaviour: Connect opens the chosen port, Disconnect closes it, and commands go to the device while connected.

Right now OnBnClickedConnect traces the port, reads g_bModemTunnel and appends a SessionCall, and that is all it does. QueueCommand only stores m_strPendingCommand and logs it, so nothing ever reaches the port. I'm putting the port work in its own file so the dialog header doesn't grow further. That file gets OpenSerialPort at 115200, which fails when m_openPort names no port. It also gets OnBnClickedDisconnect, which treats the port as closed immediately rather than waiting for a notification. WriteSerialText sends text as-is, and OnSerialNotify handles WM_SERIAL_NOTIFY for open results, incoming bytes and removal. The header needs serialstatus.h for those statuses.

Some callers elsewhere have to change with this. QueueCommand must write when m_bPortOpen is set and append a carriage return if one is missing, and the empty-command case needs checking. The message map needs the two buttons and the notify message. The destructor must call Stop before CloseMainWindow, because closing notifies a window whose controls must still exist. Tests should cover the terminator, a write after disconnect, and an open with no port named.